When a train text is misnamed, percorso often fails without saying why. Today the "did you mean" hint for a train text that lacks its closing hyphen ("Montelago_101.txt" next to "Montelago_linea.txt") only appears from compile when no pair is found at all. It does not appear when --line and --train settle a pair whose train text is missing, it misses names that use an underscore in place of the hyphen ("Montelago_101_.txt"), and the timetable and serve commands never give it. Also, with a machine output format, a usage error produces no document at all. Tools reading that output get nothing.

Today the hyphen hint lives inside `ResolveNames`, in the branch where no pair of texts is found. It loops over what `TrainTextsWithoutHyphen` returns and writes "lacks the hyphen that ends a train text's name: did you mean ...". That function sits in the anonymous namespace, so the timetable lookup and `percorso serve` cannot reach it. Each of them reports "no pair of texts" with no suggestion. When the user names the pair and `choice.chosen` is set, `ResolveNames` goes straight to `CheckSettledPair`. If the train file itself is absent, the later failure gives no hint about a near-miss name beside it.

I'll move the hint into one exported function, `HintTrainTextsWithoutHyphen(dir, linea, who, err)`. It writes one line per suspect text, each begun with `who`, and returns whether it wrote any. I'll declare it in the header next to `CheckSettledPair`, and lift `TrainTextsWithoutHyphen` out of the anonymous namespace along with it. Giving each caller a prefix string ("percorso: ", "percorso serve: ", the timetable's `kWho`) fits the pattern `CheckSettledPair` already uses. I prefer that to having each command copy the loop and the message text. In the settled branch, the hint runs only when `IsFile(o.dir / TrenoFileName(linea, treno))` is false, so a good pair stays quiet. The hint is advice printed before `CheckSettledPair` runs; it does not change the outcome.

The underscore case is the one mistake I can cheaply catch. If the stem ends in '_', I drop that one underscore before the existing split at the last '_'. A bare "Montelago_.txt" then has no underscore left and is skipped by the existing npos check. A correct "NAME_NUMBER-.txt" does not end in an underscore, so it is untouched. I still need to check what the unchanged filtering after the split does with something like "X_linea_.txt", so it is not offered as a train text. The no-pair branch still uses its local `unhyphened` to decide whether to print the "--check checks a line description alone" note. That means the directory is scanned twice there, which is acceptable for a usage error.

For the machine formats, `RunCompile` currently returns `kExitUsage` straight after `ResolveNames` fails, and nothing reaches `out`. I'll have `ResolveNames` write into an `ostringstream` and always pass that text on to `err`. On failure, when the format is not text, I'll build a `CompileReport` whose single finding comes from `UsageFinding`, set its exit status to `kExitUsage`, and print it through `PrintOutcome` with empty names.

`UsageFinding` takes only the first line, strips the leading "percorso: ", and marks the finding as error code "usage". A finding's message is Windows-1252, and `MessageUtf8` converts it, escaping control characters. So the message goes through `ToWindows1252`, and I keep the UTF-8 original only if that conversion faults. Otherwise a line or train name typed in UTF-8 on the command line would be converted twice. On success, whatever was buffered (the hints) still goes to `err`.

Tests should cover several cases. "Montelago_101.txt" and "Montelago_101_.txt" should each be named with the correct hyphenated name, in compile's no-pair case and in its settled-but-missing case, and in serve and timetable with their own prefixes. A correct pair should print no hint. A JSON-style compile with no pair should produce a document holding exactly one error finding with code "usage", a message without the program prefix, and exit status usage. A non-ASCII `--line` value should round-trip intact into that finding.